Once an atomically written file is committed, the only way to reach its contents again is through its name. Another program can rename, replace or remove that name right after the commit, and then a later read, such as importing the output we just wrote, gets someone else's file. I want the writer to be able to ask, before committing, for a readable handle on exactly the file it committed. The handle should be handed to the caller once and only after a successful commit.

Today AtomicFile opens its temporary with O_WRONLY, writes through m_fd, and during commit() reads the identity from that descriptor and then closes it exactly once. Nothing survives the commit except the path in committedPath(). Anything that later reopens that path is trusting the name, and the name is exactly what another program can change. The descriptor already refers to the right file under any name, so the fix is to keep a second descriptor on the same open file past the commit.

To do that, the temporary has to be opened O_RDWR so that a duplicate can read. In commit(), once the identity is taken and only if keepHandle() was asked for, I duplicate m_fd with F_DUPFD_CLOEXEC before the existing close. A failed dup counts as a failed commit. I considered reopening the committed path read-only after the rename instead, but that is the same name race I am trying to avoid, so duplicating the descriptor is the right choice. Because the duplicate is separate from m_fd, the single-close logic for m_fd stays as it is.

For ownership, takeHandle() returns -1 before the commit, when the handle was not asked for, or on a second call. discard() and the destructor close the kept handle if nobody took it. The test should cover commits under the original name and via commitAs after nameTaken(). After a rename drops another file onto the committed name, pread on the handle must still return our bytes. It should also check that the handle is -1 when not requested and after a failed open.